When an agent reports a line's article as unavailable, that line should become an empty line marked "inesistente", with no article, so nothing is ordered. If the emptied line is started as a new record, it currently picks up the last article entered.

LineItemMemTableNewRecord zeroes the numeric fields of a new line. It then writes lastItemId into A_ITEM_ID whenever lastItemId is not empty, so every new line starts with the last article. The other file empties a line by writing a fixed emptiedLine list field by field. That list sets A_ITEM_ID to empty and A_AVAILABILITY to "inesistente". I want to drop that list and start the replacing line as a new record, which probably means a new record that is started without an article. But then this handler would fill in lastItemId, which brings back the very article the agent just reported.

So I add a startingEmptiedLine member to the form. It is set only while the replacing line is started, probably through a QScopedValueRollback so it resets even when starting the line throws. While it is set, the handler writes "inesistente" into A_AVAILABILITY and leaves A_ITEM_ID empty. Any other new line still gets lastItemId as before. The numeric fields are zeroed in both cases. notifyUnavailableArticle itself still needs a look to make sure it sets the flag around starting the new line. A test should report an unavailable article after another article was entered. It should check that the resulting line has no item, "inesistente" as its availability, and zero quantity. It should also check that the next ordinary new line again gets the last article.